A manifest commit can fail partway, for example when the journal cannot be written or a rename fails. Today the caller never learns about it. The upgrade path still reports packages as "installed" and exits as if all went well, and our tests behave the same way: they commit, ignore the outcome and return success. I want a commit to say whether it actually finished. The installer and the tests should treat an unfinished commit as a failure. Otherwise a half-applied upgrade on flash looks identical to a good one, and the tests cannot catch it.

In these tests every database-entry scenario ends with a bare `manifest.commit(false)` followed by `return 0`. The `StagedWriteTest` fixture does the same in the replacement test. A commit that stopped early would leave the child's status at 0. The test would then fail only if a later file assertion happened to notice. Now that commit reports `Manifest::Result`, each call site should check it against `Result::Done`. In `StagedWriteTest` I use `ASSERT_EQ`, because none of the file checks after it mean anything once the commit has failed.

In the child-process helpers, `writeEntries` and the lambdas passed to `testsupport::runInRoot`, I return 2 when the commit fails. Status 1 already means "setup or `writeDatabaseEntry`/`claimDirectory` refused". A separate code tells the two apart when `ASSERT_EQ(newer.status, 0)` or `EXPECT_EQ(run.status, 0)` fires. For `RemovalReachesFilesStoredEitherWay`, the printed listing comes before the commit, so the output comparison stays the same. That test also checks the output rather than the status, so a non-zero exit there needs a look to make sure it is still caught.

Commit now also syncs and writes a journal and a marker at the fixed locations that `stagingFiles()` names. The benchmark redirects those locations into its temp directory. The fixture has to do the same, or it would write beside a real router's flash paths, or fail outright. I add a `testsupport::StagingInside staging{sandbox}` member declared after `sandbox`. It is then built once the sandbox exists and torn down before the sandbox goes away. The free-standing tests that commit inside `runInRoot` probably get their staging paths from that helper. I still need to check that the journal lands inside the sandbox for them too.

What the tests should pin down is simple: on an ordinary, healthy sandbox, every commit reports `Done` and every child exits 0. A regression in the journal or sync step then shows up as a wrong status, not as a puzzling file mismatch further down.